Writing several settings together is not really all-or-nothing today. It writes one key at a time and tries to undo the earlier keys when a later one fails, but a failed undo or a power cut can leave a mix of old and new values. Several keys should be stored in one step, either all of them or none, and should last on disk once the write reports success.

Today `WriteTogether` calls `writeSetting` once per key. Before each write it reads the earlier text, and when a write fails it writes the earlier texts back in reverse order. A store that has just refused a write may refuse those undo writes too, and a crash between two writes leaves some keys new and some old. The real fix is for the store itself to take a whole set of keys. So I am replacing `writeSetting` with `writeSettings`, which takes a `SettingTexts`. `Write` becomes a call with one pair, and `WriteTogether` hands its pairs straight on. Keeping the per-key undo would only move the same problem to another place.

For the memory store, `writeSettings` checks every key against `failWrites` and `failingKeys` before it stores anything, so a failing key leaves nothing written. `writes` counts one per call, and `beforeWrite` no longer gets a key, because a call no longer means a single key. Tests should check that a set holding one failing key writes none of its keys and adds nothing to `writtenKeys`, and that `writes` goes up by one for each call.